When the window closes and the settings cannot be written, for example because the disk is full, the file system is read-only, or a folder sits where the settings file belongs, the save fails silently. The user's changes are lost and nothing says so. The caller of the save needs to learn whether every value reached the store. If one did not, it needs the store's file path and the system's own reason, so the failure can be reported.

Today SaveSettings returns nothing. It opens the store, calls WriteAll only when Open succeeds, and closes, so both a failed open and a failed write are simply dropped. The header comment says every store failure is absorbed, and that stays true for loading. Loading has to fall back to defaults anyway. Saving happens once, at close, and it is the only moment the user can still be told their settings didn't stick. I want SaveSettings to return an optional failure: empty when all values were written, otherwise the file path and a reason string taken from the system, such as "No space left on device". That seems better than a bare bool, which would force the caller to go find out why.

The reason has to come from the store, so SettingsStore gains a LastFailure accessor. UserSettingsStore keeps the resolved file path from RegistryFilePath when it opens. It also keeps the open error, which RegistryKey::Open reports through a new optional out-parameter. After a successful open, RegistryKey's own last write failure is used instead. WriteAll already returns a bool, and the save should stop at the first failed write. Close must still run on every path. The plain overload that builds its own store just forwards the result. Any other SettingsStore implementations, like the tests' FailingStore, probably need a look too. Tests should pin down the path and reason for a folder in place of the file ("Is a directory") and for a file in place of the folder ("Not a directory"). On a small full or read-only file system, the file's bytes must stay unchanged and a later load must still return the old values.